When the preview dialog is resized, maximised or restored, the picture stays placed for the old panel size. A picture that was fitted should be fitted again to the new size. A picture the user zoomed or panned should keep the same image point at the view's centre.

Today RenderView reads the view rectangle on every paint. The zoom pivots on the view's centre, and panX/panY are clamped so the image cannot leave the view. A fit happens only while resetPending is set, so a size change leaves the old zoom and pan in place. The picture then ends up off-centre or too small or large for the new panel. Nothing remembers the previous view size or whether the current placement came from a fit. So at the top of RenderView I call FollowViewSize with the view's width and height.

That helper compares against the last size. If zoom and pan still equal the remembered fit, it sets resetPending so this render fits again. Otherwise it shifts pan by the change in half-size, using saturating adds to avoid int32 overflow. I capture resetPending as `fitting` before the render consumes it, and after the clamps call RememberFit, so the stored placement is the one actually used. This is better than always refitting on resize, because that would discard the user's zoom.

The test should check several things. It should check a fit across several sizes, including going back to an earlier one. It should check that zoom and centre are kept after ZoomIn. It should also check that refitting starts again after ResetView.